The test harness has no way to check how Flashwright ends when it gets a signal that ends a session, such as SIGTERM, SIGHUP or SIGINT. I want a test that shows the program catches each of these so the window can put away what it holds. It should then die of that same signal, so the sender sees it honoured, and it should write nothing to stderr.

The test process class can now only ask whether the program ignores a signal. It reads the SigIgn: line of /proc/<pid>/status and checks the signal's bit, for signals 1 to 64. It can also ask the window to close and wait for a plain exit. WaitForExit returns the exit code, or -1 both when the program died of a signal and when it timed out and was killed. A caller therefore cannot tell which signal ended it. For the new test I need three things: to know a handler is installed, to send the signal myself, and to learn the terminating signal.

I'll generalise the status-line parsing into a private helper that takes the mask prefix. IgnoresSignal then reads SigIgn: and a new CatchesSignal reads SigCgt:. I prefer this to copying the loop, since the bounds checks stay in one place. A new SendSignal calls kill only when the pid is valid. WaitForEnd reports WTERMSIG through an out parameter that is 0 when the program exited normally. WaitForExit becomes a thin wrapper over it, so existing callers keep the same result. The test, run with XDG_CONFIG_HOME set to a temporary directory, should pin down three things for each signal: the handler is caught, WaitForEnd returns -1 with that same signal, and stderr stays empty.